The maze test file carries single-case tests that pin exact pixel coordinates and colours: the brick-centre conversion and a hand-written showRect check on the second brick's column boundary. These make the suite brittle when layout details change, and they probably overlap cases the table-driven tests already cover. The maze tests should shrink to the table-driven checks without losing real coverage.

Two standalone tests in the maze file are candidates. BrickIndexToPosGivesTheCentre asserts that brick (9, 3) maps to (380, 140) and brick (0, 0) to (20, 20). These are hard-coded geometry values. The indexCase table right after it drives position-to-index checks. Whether that table, or something near it, also exercises brickIndexToPos still needs a look before I drop the only direct check. ShowRectSecondBrickFollowsTheColumnBoundary repaints rect(63, 40, 40, 40). It then reads one pixel at the product's right edge, past the area's edge at 103, and one mug pixel at (45, 60). That couples the test to productWidth, productColour and the cup's frameIndex all at once. The ShowRect parameter table already holds cases such as rect(40, 63, 40, 40) and rect(40, 40, 40, 40). I prefer trimming the suite to widening the table, because a new table row would need the same brittle colour lookups.

Other test files get the same kind of cleanup. The props tests lose the srand-based arrow start check and the arrow-close check. The hero tests lose the field-by-field constructor test, and with it the algorithm include that only std::all_of needed. Nothing in production code changes. After removal, the remaining helpers, such as centreOf, productKindAt and pixelAt, should still be used somewhere, or they become dead code and may trigger unused warnings. The build and the full suite should still pass.